The setup end-to-end tests run under Wine in a sandboxed prefix, and nothing checks that the prefix stays sandboxed. When a program asks for a user folder such as the Desktop and that folder is empty, Wine can turn it back into a link into the Linux home. The setup program's shortcuts, and anything else written there, would then land in the real home directory. We want the install and uninstall tests to confirm that, after the setup program and the uninstaller have used these folders, none of the profile's user folders has become such a link.

The install test today installs the sample and lets the installed copy remove it. It then checks the files and the destination's Program Files folder. The uninstall-reporting test checks the registry keys and clears the RunOnce values. Neither test looks at the user profile. The Desktop is exactly where the setup program makes its shortcut and later removes it, and Ruvex asks for the Desktop on every walk. So the risky moment is the end of a test: the Desktop is empty again and something asks for it.

Wine shows a folder it has relinked into the Linux home as a reparse point. That gives a plain Win32 check that works from inside the prefix, so the test needs nothing Wine-specific. I'll write a helper, ExpectNoUserFolderIsALink. First it triggers the behaviour the way a program would. It calls SHGetFolderPathW with CSIDL_FLAG_CREATE for the Desktop directory, Personal, My Pictures, My Music, My Video and Templates, and expects S_OK for each. Then it inspects the profile. If I only inspected, the test could pass simply because nobody had asked yet.

To know which folders to inspect, I read USERPROFILE and list its directories with FindFirstFileW. I skip names that start with a dot. Templates lives under AppData\Roaming\Microsoft\Windows rather than directly in the profile, so I add it by hand. I could hard-code the list of folder names instead. Listing the profile also catches folders I didn't think of. As a guard against a listing that quietly finds almost nothing, I expect at least seven folders in total. Each folder must then have valid attributes and no FILE_ATTRIBUTE_REPARSE_POINT bit. Each failure names the folder, so a broken prefix points at the exact place. Missing USERPROFILE or a failed listing is a hard assertion, because the rest of the helper can't run without them.

SHGetFolderPathW and the CSIDL constants need shlobj.h, so I include it. In the install test, the helper goes after the destination checks, once the uninstall has removed everything. In the uninstall-reporting test, it goes after the RunOnce cleanup. At that point the desktop shortcut has been made and removed, so the Desktop is being asked for with nothing of ours in it. That is the case the comment will state.

If the check fails, the fix belongs to the prefix setup, which probably has to keep these folders from being empty or unlinked, and I still need to look at how the sandbox is built. The test itself should pin down one thing only: after a real install and uninstall cycle, with the shell asked for each folder, every user folder in the profile is still an ordinary directory.